When the player's ship is destroyed, a gamepad with motors gives no feedback at all. The game should give a short, strong rumble whenever the ship blows up, whether a rock rams it or something else hits it. Alongside this, the ship code still reaches straight into shared game and scene state: it decrements the life count itself, sets the camera yaw variable directly, and builds its explosion from raw sound and shard numbers. That should go through the game's own entry points so the player code stays in step with the rest of the game.

Today PlayerHit plays SND_EXPLODE positionally at the ship with WavePlayAt at range 10000. It passes that voice to ExplosionCreate with four shards, base 0, scale 1 and spread 1. Then it clears the hit handler, decrements the global lives directly, and picks PLAYER_RESPAWN_DELAY or PLAYER_FINAL_DELAY depending on whether lives is still at least 1. PlayerWreck resets the ship and writes cameraYaw directly. Nothing ever signals the pad. Rocks also tell whether a thing is the ship by comparing its model against shipModel themselves.

I'll add a rumble call to InputRumble in PlayerHit, at full strength on both motors (0xFFFF) for 400 ms. I'll keep those values as named constants at the top of the file. The life bookkeeping moves to GameLoseShip, which decrements and returns the remaining count. The lifetime choice keeps exactly the same >= 1 test against that return value, so respawn and final delays behave as before. The explosion goes through ExplosionBlast with EXPLOSION_SHIP and positional set to true. That kind probably carries the same four shards and 0/1/1 parameters, so the look and sound should not change, but I need to check its definition. The camera reset uses SceneSetCameraYaw instead of the bare variable. I'm also adding PlayerIsShip next to the ship code, so rock touch logic can ask the player module rather than compare models. It returns false when the model is null.

A test should confirm three things. A hit produces exactly one strong rumble request. Lives drop by one per hit. The final hit, where GameLoseShip returns 0, selects PLAYER_FINAL_DELAY. PlayerIsShip must be false for rocks and for model-less things. Because hit is cleared right after the blast, a second hit in the same frame cannot double the rumble or the life loss.